The setup window is slow to appear. Before its first frame it builds the edit page and also the upload and power pages, and it starts the power page's battery work. The operator sees only the edit page at first, so this delays the window for nothing. The window should draw the edit page first and have the other two pages ready right after. If the operator opens one of those tabs, or an action needs it earlier, it must exist at once. The pages must look and behave exactly as they do today.

Today the constructor calls buildEditPage, buildDialogPanels and buildUploadPage. It then creates the PowerPage with its Host callbacks and sets its geometry. FormCreate then calls powerPage_->Start(). All of this runs before anything is painted. The tab handler only calls PowerSheetEnter when index 2 is selected. Other code reaches the pages directly through uploadPage_ and powerPage_: IniChangedOKButtonClick enables the port number, EndSequence closes the port, and the public accessors return the raw pointers. So the cost of two pages the operator cannot see yet lands on the first frame.

I will turn powerPage() and uploadPage() into make-on-first-use getters. Each builds its page, sets its pointer and returns it. The pointers start as nullptr. Every internal use goes through the getter, except where "not made yet" is a real answer. EndSequence should only close the port if the upload page exists. SetUpPageControlEnter should return early when there is no upload page, and the upload getter calls it once the page is built so the file still appears. Start moves out of FormCreate into the power getter. Selecting tab 1 or tab 2 makes the matching page.

I also want the pages built soon after the first frame, not only on demand. A zero-delay timer started in the constructor would probably fire before the first paint and win nothing. So I will put an event filter on status_. On its first Paint, guarded by a pagesAsked_ flag, it queues a zero-delay call that makes both pages. A pagesMade() check lets tests wait for this.

Building late has side effects. Widgets added to a page that is already visible stay hidden unless shown. I will show each direct child that is not a window and was not explicitly shown or hidden, so panels meant to start hidden stay hidden. The control tips, focus naming and Enter-to-press passes must also run on each new sheet. They probably ran over the whole window at construction before, so I still need to check that the constructor's passes don't depend on the late controls. The look, power-page and entry tests create the window and act at once, so they should wait with QTRY_VERIFY(pagesMade()). That matches what an operator meets. A test should also check that opening tab 1 or tab 2 before the deferred build still gives a working page, and that EndSequence with no upload page does not crash.